When the shared printer's page is too small for even one row of the alloy table (A10, for example), the print preview still opens. It shows the pages of whatever was previewed before. The same happens when the page is shrunk from inside an open preview through its own page setup: the warning box appears, but the old preview stays up. That is misleading. The user should get the "page too small" warning before any preview opens. A preview whose page becomes too small should close right after the box, so stale pages are never shown.

Today `CMainFrame::onPrint` runs only `libraryHasPages` before it builds a `QPrintPreviewDialog` on `sharedPrinter()`. The preview's `paintRequested` handler calls `printLibrary`. That function measures the Times New Roman sample against the printer's paint rect and runs `computePrintGeometry`. When nothing fits, it shows `msg::kPageTooSmall` and returns false without painting. The handler ignores that result. The preview widget keeps what it had, so the dialog opens, or stays open, on pages from an earlier preview. This is the same stale-preview problem that `libraryHasPages` already guards against for empty libraries.

The fix has two parts. First, the geometry check has to be reachable without painting. I'll pull the font into a `printFont()` helper and the measuring and prompting into a `layoutPage` helper, so `printLibrary` and a new up-front check share one rule. For preview, `onPrint` asks this check before creating the dialog. For real printing I keep only `libraryHasPages`. The print dialog can still pick a larger page, and `printLibrary` will warn afterwards if it can't. Refusing early there would block a choice the user can still fix. Second, inside the preview, a false result from `printLibrary` should close the dialog. I'll queue `reject` with `Qt::QueuedConnection` rather than call it inside `paintRequested`. That signal fires during the preview's own update, and tearing the dialog down in the middle of it seems risky. The dialog is a stack object in `onPrint`. If it is already gone when the queued call would run, Qt should drop that call, which is probably fine, but I'll keep it in mind.

Edge cases are mostly about counting boxes and previews. After the preview's page setup shrinks the page, the user should see exactly one `kPageTooSmall` box, not one per repaint. The test should pin that exact list. An A10 page chosen via Print Setup must yield the box and no preview at all. The preview must still open normally at A4.

The test drives real dialogs. It needs `whenModal` from the gui_steps support header. It picks a size in `QPageSetupDialog` through the combo named `pageSizeCombo` and clicks the button box's Ok. A zero-interval `QTimer` polls `QApplication::activeModalWidget()` for a `QPrintPreviewDialog` and counts each one. It hands the dialog to a replaceable `onPreview`, guarded by a `QPointer`, and rejects it if it is still visible. The run goes like this:
- One preview at the default page.
- A10 through `PrintSetup`: the box appears and the preview count does not change.
- Back to A4 and clear the prompter.
- Open a preview whose `onPreview` picks A10 and triggers the preview's "Page setup" action. It then waits, with a timeout, for the preview to vanish on its own.

Two previews should be counted in total, and the prompter should hold only `kPageTooSmall`.

Because the printer is shared across tests, the test must set A4 again at the end. Otherwise later print tests inherit the tiny page.

While in this file, I'll tighten the close-one-of-two-libraries test. After the other library is closed, the band should describe the remaining Coppers.clb. The library's name should be Coppers.clb, and the band's `alloyCountText` and `versionText` should match `e.library()`, not the library that was closed.